A button script that jumps back into its own wait, such as "~waitfor NEVER-COMES" followed by "~j-1", cannot be stopped. Cancel ends only the current wait, so the script re-enters it and keeps running, and the only way out is to quit the program. Users need a way to end a running script at once, including any file it is sending, from the Cancel Button's menu or with Shift+Esc anywhere in the window. Lines a script tries to send while the port is closed also vanish without notice. The script should report them.

Today `CancelButtonScript` and `AskToStop` only set `cancelRequest_`, and that request is honoured only by ending a wait. A script that jumps back to its `waitfor` simply waits again, so neither the button nor Esc gets it out. I don't want to change what Cancel means, because scripts probably rely on Cancel ending a wait and then carrying on. So I'm adding a separate `StopScript`. When a script is running, it cancels the `FileSender` if it is sending, clears `fileStarted_` and `cancelRequest_`, hides the delay, clears the wait, sets `lineIndex_` to `LineCount()` and calls `End()`. When no script runs, it does nothing. In the window it becomes a window-wide action bound to Shift+Esc and offered on the Cancel Button's context menu, so it works wherever the focus is. That includes the send box, which may filter keys.

Sends on a closed port are silent right now because `sendLine` returns void. I'll make it return bool, false when the port was closed, and route the kSend, kGetDmBlVer and kNewLine cases through one `Send` helper. On failure the helper remembers the line in `notSent_` and reports it in the script's report under a fixed prefix. `notSent_` has to be cleared in `Start` so that one run's failure does not carry into the next. Every place that assigns `sendLine` will need its return type updated.

While I'm in `Step`, a file the device stopped taking (`kStalled`) should end the script the same way `kReadFailed` already does. `SendFile` also needs to follow `FileSender`'s newer `Start` and `UnableToOpen` signatures. The test should define a looping button, open the port, press the button and click Cancel. It should then check the script is still running, press Shift+Esc with focus both in the send box and on another button, and check the script has ended each time.